Two of the wide-spread checks that stand behind the MIP search, relaxationImproves and relaxationRefutesInfeasible, each build the relaxation by hand. Each copies the problem, clears every integer flag and solves the copy with the Clp engine's fixedLpPoint. The steps are the same in both places, so a fix or tweak to how the relaxation's optimum is taken has to be made twice, and the two could drift apart. The wanted outcome is one shared way to get the relaxation's optimum that both checks use. Their behaviour and results must stay exactly as they are now.

Today relaxationImproves returns early when the spread is not wide, then fetches clpEngine() and returns false if there is none. Next it copies p into a relaxed problem, fills relaxed.integer with 0 and calls fixedLpPoint on that copy to fill x. After that it checks that the integer columns of x are whole to 1e-9 of their size, that the point holds, and that it betters y. relaxationRefutesInfeasible has its own entry guards, then repeats the same engine fetch, copy, flag clearing and solve. It then solves again with fixedLpPoint(p, x) on the real problem before rounding and checking. Beyond the engine fetch, the only real sameness is the relaxed solve, so that is what I pull out.

I plan a small free function, relaxationOptimum, that takes the engine, the problem and the output vector, and returns whether fixedLpPoint on the relaxed copy succeeded. I keep the null-engine check in the callers and fold it into the same condition with a short-circuit `!e ||`. That way a missing engine still returns false before anything is dereferenced. The helper can then take a const reference and need not handle null. I don't move the wideSpread guards or the clpEngine() lookup into the helper: the two callers use different spread thresholds, and the refute check adds its own status and code tests, so those stay where they are. The comment on the helper carries the "solved on its own with its open prices taken on" wording that the existing doc comment uses.

The order of calls has to stay the same. In relaxationRefutesInfeasible the relaxed solve must still run first, and fixedLpPoint(p, x) must run only when it succeeds. The || chain keeps that, and the same x is passed along as before. A vector declared before the condition behaves as it did. Nothing outside this file needs to change for it. For tests, the existing wide-spread cases, like the seed-based ones the comments cite, should give identical results. A test with no Clp engine available should still get false from both checks.